Reading a field's value on the MySQL dataset goes through a pointer-out routine. It writes into a caller's QVariant using a placement-construct trick that assumes the target is empty, and that routine also doubles as a null check when given no buffer. Reading a value should instead hand back one QVariant built directly where the caller keeps it, with no construct-over-existing-object trick. Asking whether a stored text reads as NULL should be its own plain question. Behaviour must stay the same: blank numbers and moments read as NULL, and unsigned BIGINTs keep their full range.

Today `decodeStored` does two jobs. Called with a null `out`, it only answers whether the stored text counts as a value: blobs, strings, memos and variants always do, and anything else does only if its ASCII-trimmed text is non-empty. Called with an `out`, it also writes the typed value through `put`. `put` uses `std::construct_at` on the caller's QVariant when that variant is invalid and assigns otherwise. `TField::Value` relies on this. It declares an empty variant, passes its address to `GetFieldData` and clears it on false. The idea is to avoid a second variant, but constructing over a live object without destroying it is fragile. The pointer parameter also forces every caller, including `GetFieldText` and `RowText`, through a function that mostly decodes.

I want to split these two jobs. The first is `readsAsNull(type, text)`, a small switch: false for the text-like kinds, otherwise whether the trimmed text is empty. The second is `typedValue`, which returns a QVariant from every branch. Returning a prvalue, or a QVariant built from the returned int, qulonglong, QDate and so on, lets the compiler build it directly in the caller's storage. That gives the in-place effect legitimately, so `put` can go. The largeint path becomes `largeintValue`, returning qulonglong or qlonglong. It still ends in `notA`, which probably does not return, so that needs a look before I rely on it. A blank number or moment yields an invalid variant, and so does a kind with no typed form. Before, that last case returned true without touching the buffer.

For `TField::Value` to benefit, the store needs a call that returns the value rather than filling a pointer. I'll add `GetFieldValue` to the dataset interface as pure virtual and implement it here. It mirrors `GetFieldData`: no active record buffer gives an empty variant; a calculated field reads its slot in `calcValues` with a bounds check; an out-of-range column or a failed `row().read` gives an empty variant. Otherwise it returns `typedValue` directly. `TField::Value` then becomes one call. Other dataset implementations must also implement the new method, and that still needs checking. I prefer this to keeping `GetFieldData` as the single path, because any pointer-out design brings back either a temporary to move from or the construct-over trick.

`GetFieldData` keeps its contract, including "a null buffer only asks for NULL-ness". It rejects via `readsAsNull` alongside the read failure and assigns `typedValue` into the buffer only when there is one. `GetFieldText` and `RowText` switch to `readsAsNull`, so they no longer reach the decoding code at all.

`RowValue` changes shape. It used `row.isValid()` and `row.isNull(column)` explicitly, and now it leans on `row.read(column, bytes)` failing. `GetFieldData` already trusts `read` for NULL columns. Still, I should confirm that `read` returns false for an invalid row and for a NULL column, or `RowValue` would decode garbage. A blank number needs no separate check there, because `typedValue` already gives an invalid variant.

Tests should pin down several cases. `Value()` of an integer, float, date or datetime column holding blank or whitespace text is invalid, and `IsNull`, `GetFieldText` and `RowText` agree that it is NULL. A blank string column stays an empty string, not NULL. An unsigned BIGINT above the signed maximum comes back as qulonglong, and an unsigned INT counter goes through the largeint path. A SQL NULL and an out-of-range row both give invalid variants from `RowValue`. Calculated fields return their stored value through `Value()`. `GetFieldData` with a null buffer still answers correctly.